The distribution name built from an os-release file is expected to handle backslash-escaped quotes inside a quoted value, and to treat a carriage return as the end of the version. We want to drop both behaviors to keep the parser small and predictable. The tests should no longer require them.

The table test for the distribution name has two cases I want to stop requiring. The first expects an escaped quote inside a double-quoted NAME to be unescaped, giving "Say \"hi\" OS 1.2". The second expects a carriage return inside VERSION_ID to cut the version the way a space does. Both probably match code paths in the parser that handle escapes and a wider set of whitespace characters. Neither case is needed for real distributions, and they cost more than they are worth, so I am narrowing the parser. I need to check the parsing code itself and remove the escape handling and the extra cut character there, rather than only loosening the tests.

The remaining cases still set the contract. Quotes are stripped. A missing NAME or an empty NAME gives nothing. Comments are skipped. Only the major and minor parts of the version are kept. A tab inside a quoted value, or a space inside a quoted version, ends the word that is kept, as "3.1 .4" and "Hurd \tGNU/Linux" show. I am deleting the two cases instead of rewriting them to a new expected output, because I do not want to pin the exact result for escaped or carriage-return input at all. That leaves me free to keep simplifying the parser.